The profile header cannot yet be written to or read back from the binary profile image, unlike other maps that are gaining record support. Saving and loading a profile should keep every header field, including DASH_OP_MODE, its regions and its references to the enumerations. Otherwise a loaded profile has no usable header.

Today the header only parses its unnamed block and dumps. Its four enumeration references are held as pointers that parsing fills in. A record has to store them by name: empty when absent, a name the profile can look up when present. Most of these enumerations probably come before the header in the image, so Load can resolve them right away with FindEnum. The item index enumeration follows the header, though, so it cannot be found yet while the header loads. I keep its name in a new itemIndexEnumName_ member and override ResolveReferences to look it up once everything is loaded. ResolveReferences should probably fail when a non-empty name cannot be found. Separately, dashOpMode_ is stored and dumped but has no accessor, so I am adding DashOpMode() for callers of a loaded profile.

Load must reject a record whose name differs from the keyword, a byte order above the undefined value, a missing enumeration and a truncated stream. Regions go in as a count plus their text. A test should round-trip a full header, including an item index reference resolved after loading, and should fail a record that names an unknown enumeration.